When the game window becomes larger than the zoom level's normal size, for example when the user resizes it or goes fullscreen, the console stays sized for the nominal picture. It covers only part of the window. The console should grow to cover whatever window it sits on, minus its usual margins. It should still match the old layout exactly at the standard 1x and 2x sizes.

Right now pick_rect(level) works only from video->width and video->height. Level 0 gives the full width starting at y 16 and height h-20. Any other level gives a fixed 2w-16 by 2h-40 rectangle at (8,32). fit_to_surface uses the output surface width only to choose the level, so a 1000x900 window still gets a console sized for 480x448. I'll have pick_rect take the window's w and h and clamp each up to at least the video size. Level 0 keeps its layout, and the other level becomes w-16 by h-40. fit_to_surface passes out->w and out->h. I'll also keep a one-argument overload that scales the video size by 1 or 2, so callers that only know the level get the same rectangle they get today. Taking the maximum protects against a surface smaller than the picture producing an underflowed Uint16.

The test should step through several window sizes and check DispX, DispY and the console surface size at each. At 240x224 it expects (0,16,240,204). At 480x448 it expects (8,32,464,408). At 1000x900 it expects (8,32,984,860). It should then go back to 480x448 to confirm that shrinking refits too.